When a time step is long enough that a conducting rectifier's falling current would cross zero inside it, the step runs past that point. It ends with the diode carrying current backwards, well beyond anything its open resistance allows. The following open step then forces the current to zero, and the windings show a false L·dI/h spike. Edges, losses and waveforms around every rectifier turn-off are distorted by this. The wanted outcome is that such steps end where the current actually reaches zero. Steps that cannot reach a current's end must cost no more than today and give the same results.

Today `AssembleStateMatrices` takes the context, checks the switch quantities and runs the assembly sequence once, ending with `RunAll(kOuterReverse)`. Whatever length the step was given is final. The event proposals do limit the step toward a predicted current end. But `ProposeCurrentEnd` can shrink that proposal, and the current's slope only holds approximately over the step. So a conducting rectifier can still finish the step with its current carried through zero. Nothing looks back after the assembly to see whether that happened.

My plan is to keep the assembly body as it is, moved into a helper, and wrap it. If the watch finds conducting rectifiers whose current may end in this step, I save the step's starting state and assemble once. Then I ask what share of the step the current took to reach zero, treating it as linear over the step. If that share gives a shorter step, I restore the saved state and move `time` and `cycleTime` back by the difference. I set `inverseTimeStepTermA` (which holds the step length here, despite its name) to the shorter value, set `inverseTimeStep` to its reciprocal, and assemble again. I prefer this to tightening the proposal alone. A proposal is a forecast made before the step, while the overshoot is only known after it, and redoing from a saved start is the only way to land on the real zero.

Most steps carry no current end at all, so the whole path has to be cheap to skip. A flag set ahead of the step, `rectifierWatchDue`, sends those steps straight to the plain assembly, and the watched path lives in a separate noinline function. The snapshot is taken on every watched step, so it copies only the outputs and line phases in use. It copies the core-loss tail of the engine store only when a loss is active. It leaves out the load store's values, which a step takes once per run and which a redo takes again unchanged. The copy runs in fixed 256-byte blocks, because a library copy of this size moves byte by byte in the instruction counts the runs are measured by. Layout assumptions, such as the loss store closing the engine store and the watch sitting right after the transformer parameters, are pinned with `static_assert`s, so a reordering breaks the build rather than the copy. The table cursors (`pTable101`, `pTable3`) are saved and restored as well, or a redo would read the tables from the wrong place.

The control record and the engine's step watch are deliberately not saved. Only the stages around the assembly write them. In debug builds I compare both before and after each assembly and assert they did not change, so a later edit that starts writing them inside the step is caught.

Edge cases matter here. The loop stops and accepts the step when the shorter length is not less than h; written as `!(shorter < h)`, that test also catches NaN. It also stops after 4 redos, or when the shorter step would fall below 1e-12 s, leaving a current that turns within such tiny steps to the next step. A failing assembly returns 0 at once, as today. The watch itself needs support in other code: `ProposeCurrentEnd` has to record the nearest proposed end, and the line diodes need queries for which are landing and which are conducting. The rectifier table behind the watch still needs a careful look against each channel's on-flags, including synchronous channels that have no diode to end.

A test should check that, across a scan of designs, no rectifier ends a step carrying reverse current beyond its open-resistance level, and that the L·dI/h spike after turn-off is gone. It should also check that runs with no watched steps reproduce their previous results exactly, that the redo cap and the shortest-step floor end the loop, and that restoring the start leaves time, cursors and state as they were before the first attempt.